Looking up the XDG Documents folder opens user-dirs.dirs directly with a plain stream. If a FIFO or a device sits at that path, startup can hang waiting for a writer, or read forever. The lookup should refuse anything that is not a regular file of sensible size and fall back, not block.

Today xdgDocuments builds the path from XDG_CONFIG_HOME, or from home plus "/.config", then appends "/user-dirs.dirs". It opens that path with std::ifstream and reads it line by line. An ifstream opens whatever is there. On a named pipe with no writer the open blocks the thread. On something like /dev/zero the reads never end. The project's file layer already handles this: readFile refuses anything that is not a regular file, and its tests check that a pipe, a device or a socket comes back false promptly and leaves the output empty. It also takes a size limit. So I read the whole file through readFile, with a 1 MiB cap (1 << 20), and parse from an istringstream. That keeps the getline loop unchanged and avoids a second file-type check here that could drift from the file layer's.

This needs the files.h and sstream includes. The path goes through posix::fromNativePath. If the read fails, because the file is missing, special or oversized, I return an empty string, as the code presumably does when it finds no XDG_DOCUMENTS_DIR line. A test should put a FIFO at the config path and check that the lookup returns promptly with an empty result.